With ResetLogAtMidnight on, a session line saved after midnight can land in the wrong day's log. The log only rolls to a new day when something is written, which may be hours after midnight. Deciding whether a line still belongs to the day that ends, from the line's text alone, cannot reliably tell which day the session actually began. A sale should be booked in the log of the day its session began, however late it is saved. A line from a session that began after the last logged day should go into the new day's file, and the old day should close without it.

Today LineLogFileName picks the day a session line goes to using only sText and nMode. When the remembered log name differs from today's, a mode 0 line goes to the remembered file if BelongsToDayThatEnds(sText) says so. That check probably reads the start and end times out of the line. Those times do not carry which date they fall on, and the log rolls only at a write, possibly long after midnight. So the text cannot say whether the session began on the last logged day or after it. The caller, though, knows exactly when the session began: the panel holds OW_StartTime, OW_EndTime, OW_StartedAt and OW_EndedAt.

I will give LineLogFileName, OpenLogFileFor and AppendData an optional dBegan and compare dBegan.date() against the date of the remembered file through DayOfLogFile(last). The rule becomes: on or before that day, the line goes to the remembered file, which takes it and then rolls. After that day, the line goes to today's file, and the old day rolls first. Any record without a valid dBegan, any non-session line (checked with common::IsSessionLine), or a remembered name whose date cannot be read falls to today's file. Defaulting dBegan keeps comment writers and the other mode -1 callers unchanged.

The same moment has to flow through every place that opens the file for a Save. ovaScreen_SaveClick computes it once with SessionBeganAt and passes it to mReadyToNote and mbWriteSessionLine, which passes it on to clsOneWindow::NoteSessionLine and AppendData. That way the recovery note and the write agree on the file. Tests should pin down the cases around the roll:
- A session begun before midnight and saved hours later goes to the old day.
- A session begun after midnight goes to the new day, even though the log has not rolled yet.
- A gap of several days sends a session begun in between to today's file.
- An invalid dBegan, or ResetLogAtMidnight off, keeps today's file or the startup file.